When two copies of the program share the same database, the vendor–worker link editor can write over another copy's work on 確定. Say another copy adds a link for the same vendor while the editor is open: that link should be kept, and the user should get a message naming it. If another copy deletes the vendor, nothing should be stored. The user should see that the save failed with error 3167, and the editor should stay open. Today these cases are not checked, and data can be lost silently. I want behaviour and tests for both cases.

The link editor (frmWP) reads the current vendor's links from the 商vs工 table into LsO when it opens. The user then moves items across from LsAll with cmAd and presses Command1 (確定) to store them. A second copy of the program can change the same rows in between. The store path probably needs to reread the links inside its own transaction and act on what it finds. If rows appeared that the editor never saw, it keeps them and tells the user which ones. If the vendor row has gone, it refuses the whole store with the 3167 "data deleted or changed" message. I would rather merge than do last-writer-wins, because a link someone else added is real data and silently dropping it is worse than keeping an extra link.

The test should mimic the other copy as closely as it can. So it opens a second Database on Shared.MainDb's file and changes rows there, not through the shared handle. It makes the change after the editor has loaded and after the user has added one item, so the conflict happens between read and write. The vendor name O'Neil 工程 has a quote in it, which also checks that the name is quoted correctly in the SQL.

Two data rows cover the two outcomes. In the first, 工班3 is added elsewhere and the stored order is 工班2, 工班1, 工班3. The editor's own list comes first and the outside addition is appended, both read back in rowid order, and the exact kept-items message must appear. In the second, both the vendor and its links are deleted, the failure message appears, and the table stays empty. The last check is on visibility: the editor closes only on success and stays open when the store is refused.